Page images arriving from workers are kept only when they are for the page on screen, so anything fetched ahead is thrown away and every page turn waits on the network. The reader should keep such images when it can, and reading should stay smooth.

Today the worker-result dispatcher sends every PageImageLoaded to apply_page_image_loaded in the reader results code. That function drops any image whose page_index, chapter_url or request differs from what the reader is showing, clears reader_loading, logs an error result, and otherwise shows the page and saves progress. Its strict rule is the problem: an image for a page the reader has not reached yet can never be kept. Page-image handling belongs with the reader's page logic, which already provides request_page_image and show_arrived_page. So I am removing apply_page_image_loaded and its declaration, and having the dispatcher call apply_page_image from reader_pages.hpp instead. I am not widening the old function's checks in place, because that would spread page bookkeeping across two files.

Other code has to follow. apply_pages_loaded should call reader.drop_next() when a new page list arrives, so a fetched-ahead image from the old list is never shown. Chapter URLs should be compared with same_title, and open_chapter should carry over strip_width. Tests should pin down three things: an image for a page the user has left is still dropped, a stale request number is ignored, and a failed image still clears reader_loading.